Files written by LASzip 1.x store their point items in item version 1. The reader cannot decode these today, so such files fail to open. The reader should decompress version 1 point, GPS time, RGB and extra-byte items so the files can be read. Writing stays version 2 only, since version 1 output is not needed.

Today PointwiseCodec knows four item kinds: Point10, GpsTime11, Rgb12 and Byte. Each slot in a record maps to one coder, all of them version 2. There is nothing that can decode a version 1 stream. Version 1 uses different models: median-of-three x/y deltas, a 64-symbol changed-values model, and a gps multi model of up to 512 symbols. I cannot bend the version 2 coders to handle both. I add separate decode-only classes instead and give the Kind enum four matching V1 members. Each one gets its own unique_ptr, forward-declared alongside the existing coders. This keeps the version 2 paths untouched.

The codec setup still needs a look. It has to pick the V1 kind from each item's version in the VLR and reject any version it does not handle. The encode path must never reach a V1 slot, because those classes only decode. The dispatch in init and decode needs the four new cases. A test should decode a known LASzip 1.x file and match its raw points. Chunk boundaries matter here, since init must reset the models on each chunk.